Reading a whole form tree costs one full value read per object: every object answers every requested property, even though most objects of one type and item type leave most properties unset and so give identical default answers. For large modules this repeats the same work and copies the same values thousands of times. I want a way to read an object's values as what all objects of its kind share, fetched once, plus only the values that are the object's own. Combined, they must give exactly what ReadValues answers, and objects inheriting from a subclass parent must remain correct.

ReadValues today does three things inline. It finds or builds a cached TValuePlan keyed by node type, item type and the prop list. It clears the whole present array and scans the element's attributes into raw and present. Then it walks every slot to fill out. The plan already separates the slots: a kConstant slot, or one with no def because the id is out of range, has its answer fixed in slot.absent when the plan is built. The other slots depend on the element. Element labels, derived numbers and SameAs defaults are recomputed per element, and any slot whose attribute is set is read from the raw value. So the plan already knows which answers are common to every element of that type and item type, but ReadValues throws that knowledge away and copies all of them per object.

I pull the three steps into PlanFor, ScanAttrs and ReadSlot so ReadValues keeps its behaviour and a new ReadValueChanges can reuse them. I considered giving the caller the plan's constant answers directly inside each call. That still costs a copy per object. Instead each plan gets a number from a counter, nextPlanNumber_, that only ever increases, and the constant entries can be fetched once through ReadSharedValues by that number. A caller that reads a tree keeps the shared values per number and merges in each object's changes.

For the per-object part I need two index lists. The first is varying, built once per plan: every slot with a def whose how is not kConstant. The second is found, which ScanAttrs fills with the slots whose attribute is present. The object's own entries are the sorted union of the two, merged in slot order. A slot that is both set and varying must come only once. ScanAttrs also uses found to reset present, so it no longer clears the whole array on every call. Sorting found is cheap because an element sets few attributes. I write into the existing changes entries and resize at the end, so the TValueRead texts keep their allocations across calls.

Subclass inheritance is the tricky edge. ReadValues has an early path that calls ReadOne per property, probably for exactly such objects, and the shared defaults would be wrong there. So ScanAttrs reports whether it saw ParentName or SubclassSubObject while it walks the attributes anyway. Only then do I ask ParentOf. If a parent module is found, I return shared 0 with no changes, and the caller falls back to ReadValues. Doing it this way avoids a ParentOf lookup for the ordinary element.

When kMaxPlans plans exist and another is needed, the cache is cleared. After that ReadSharedValues must answer NotFound for an old number. Because numbers never repeat, a stale number can never name different values. PlanFor returns a reference into a unique_ptr, which survives later pushes to the vector, but not a clear. The callers use it only within a single call, which is fine. A bad handle clears changes and returns BadHandle, with shared set to 0 first. The header needs the declarations, including a forward declaration of TModuleDocument. The session-side tree reader is the consumer.

Tests should pin down these things:
- Merging ReadSharedValues with ReadValueChanges reproduces ReadValues for elements with and without set attributes, including duplicate props sharing an xml name (the nextSameXml chain), out-of-range ids, SameAs, derived and element-label slots.
- A slot that is both set and varying appears once.
- Two consecutive calls on different elements do not leak present flags.
- A subclass-linked object gets shared 0.
- ReadSharedValues answers NotFound after enough distinct prop lists evict the cache.